An ephemeris record's element field is 10 characters wide. When a near-parabolic orbit gives a semi-major axis too large for that width, the value is cut to its first characters: 12345678901 AU comes out as "1234567890", a tenth of it. The field should instead hold text that the readers take back as the real value to the digits it shows.

Today ElementNumberField keeps the first ten characters of a number that will not fit. Nothing in the result tells the reader a digit has been lost, so the value read back is quietly wrong, off by a power of ten. This happens with the osculating semi-major axis, because 1/a near zero gives a huge a. One alternative is to drop decimals, which is the approach the event-record fields take. That cannot work here, because the whole part alone is already wider than ten characters. So a value that cannot fit even without decimals should be written with an exponent, using as many mantissa digits as the width allows, since the readers take exponent notation back as a number.

The test should check both signs, a value that only rounds up past the width (9999999999.7), and a very large one (1e15). For each it should pin that the field is exactly 10 characters and that Val of the field comes back within a relative 5e-4 of the value. I still need to check how negative values use the width, because the minus sign takes one character away from the mantissa.